The taxpayer registration window (frmp110) has its own copy of two behaviours the shared field controller should own. One is the Ctrl+C, Ctrl+A and Ctrl+L picker shortcuts, which must beat the fields' own copy and select-all while their field is enabled. The other is the "we are filling fields programmatically, ignore change signals" guard. The copies are hand-rolled, and any early return from a fill can leave the guard stuck on. The window should behave exactly as it does now, using the same mechanisms the other declaration windows use, so fixes to one apply to all.

Today frmp110::eventFilter catches ShortcutOverride and KeyPress. For a Ctrl key, ignoring the keypad modifier, it maps C to MECuit and BuscarContribuyente, A to MECodCalle and SeleccionarCalle, and L to MELoca and SeleccionarLocalidad. If that field is enabled, it accepts the override so the line edit's own copy or select-all never fires. On the keypress it calls the action. Separately, a `limpiando_` flag is raised and lowered by hand in BuscarContribuyente, CargarContribuyente, LimpiarCampos and LimpiarTodo. The lambda that reacts to a new CUIT or dependency checks it. One spot already uses `store::MarcaTemporal` on it.

The manual set/reset is fragile. Anything that returns or throws between the two assignments leaves the flag true, and the window then stops clearing stale taxpayer data on edits. The shortcut code is also a second copy of logic that the field controller now provides as `Campos::atajo(tecla, accion, campo)` and `Campos::llenando()` / `Campos::Llenado`. frmp210 and frmp310 are moving onto those as well. Keeping frmp110 on its own path would mean the rules for which key wins, and when, drift between windows.

So I register the three shortcuts in instalarCampos with `campos_->atajo`, passing the guarding field as the third argument. I place them before this window installs its own filter, next to the existing comment that this window's filter sees events first. I still need to check that atajo consults the field's enabled state at key time, and that it suppresses the override the same way the old code did. Otherwise Ctrl+C on a disabled MECuit would either open the picker or stop copying in other fields.

For the fill guard, each former `limpiando_ = true … false` pair becomes a scoped `Llenado` on `*campos_`. In BuscarContribuyente, LimpiarCampos and LimpiarTodo I wrap the guard in an inner block. That matters: in BuscarContribuyente, Buscar() must run with the guard down so a real lookup isn't mistaken for a fill. In LimpiarCampos, `cargado_ = instantanea()` runs after it. In LimpiarTodo, `ficha_.Liberar()` and LimpiarCampos run after it, and LimpiarCampos takes its own Llenado. Whether Llenado nests correctly (a counter rather than a bool that the inner scope resets) is something I need to confirm in Campos. In CargarContribuyente the guard can simply live to the end of the function, which replaces the trailing reset. The change lambda then checks `campos_->llenando()`, and the `limpiando_` member and any remaining MarcaTemporal use go away. The header member probably has to be removed too. I also add the RelojDeArena include, since its definition seems to be leaving the Campos source. The `Reloj` alias here depends on it.

eventFilter keeps its FocusIn handling. ShortcutOverride and KeyPress now just return false, so they pass through to the controller and the widgets.

Tests should pin several things. Ctrl+C, Ctrl+A and Ctrl+L open their pickers while MECuit, MECodCalle and MELoca are enabled, and do not when those fields are disabled. In the latter case the default copy and select-all still work. Choosing a taxpayer from the picker does not trigger the clear-on-edit path, yet Buscar still runs. Typing over a loaded CUIT still clears the record, including TxtRazon when the taxpayer was stored. After LimpiarTodo, a subsequent user edit is seen as a change, which shows the guard was released.